The open dialog's frame strip loads animated GIF thumbnails slowly. Each frame is loaded by itself, and that load recomposes every earlier frame, so a long animation costs roughly frames²/2 decodes. Thumbnails for an animation should take about one decode per frame.

Today LoadNext builds a fresh TOrvexIO for each frame, sets the image index to i, and calls LoadFromFile. For a GIF, frame i only exists after frames 0..i-1 have been drawn onto the canvas with their disposal rules. That means every thumbnail replays the whole prefix, and the total cost grows quadratically. I want the strip to hold one GIF frame sequence for the file. Each call reads the next composed frame from it, so frame i is simply frame i-1 with one more frame drawn. The header needs a forward declaration and a unique_ptr member. Because the type is incomplete in the header, it also needs an out-of-line destructor defined as default in the source file. Clear has to reset the sequence.

Fill opens the sequence only when the first frame is a GIF and Count is greater than 1. If the open fails, or if the sequence's frame count disagrees with Count, I drop it. LoadNext falls back to the per-index path whenever the sequence is gone or its next frame isn't i. That keeps any failure contained to the old behaviour.

The test should write a 40-frame GIF and swap in a counting LZW decompressor. It should then wait until every thumbnail has loaded and bound the count: at least one decode per frame, and at most twice the frame count, which leaves room for the selected frame's preview.